Async iterator steps (`__anext__`) over session event streams must be served in call order and must never lose an item. Today several iterator kinds each carry their own copy of this machinery, and the copies have drifted. In the speech session iterator, an item is only given back when the step's future is cancelled: if the future is never delivered, for example because its event loop has gone away, the item is silently dropped. Every iterator should hand an undelivered item to the next step first, whatever the reason. Synthesis-stream chunk iterators should each read their own stream, as realtime iterators already do.

Right now `SessionSlot` in this header holds everything about the steps. It has `events_lock`, the lazily requested `stream`, a `steps_in_line` counter, and a `returned` deque with `give_back`, `give_back_last` and `take_returned`. `StepPlace` reserves a ticket and counts the step. `StepHandoff` lets the body and the future's done-callback agree on who gives an item back. Inside `iterator_step`, the body gives the item back if the runtime cancellation reached it. Otherwise it parks a copy in `handoff->pending` together with the line guard and the place, and the done-callback returns that copy when `cancelled` is true. The realtime iterator in the tts module has its own `EventIterState` with another returned deque. The voice module has yet another one with a `Wait` and signal. The event stream module has its own `Step` struct as well.

The bug comes from the handoff's lifetime. The comment itself says that dropping the handoff, when the future is never delivered, lets the line go. But `pending` is dropped with it, and nobody gives it back. A step whose loop closes after the body received its item therefore loses that item for good. The other modules' copies each cover cancellation in their own way, and I would rather not audit and patch four separate variants.

I'll put the line into one shared template, `StepLine<Item>` in its own header. It owns the fair mutex, the in-line count, the returned items, and a way to wait for the next item that also notices an item given back during the wait. Its rule is simple: the head keeps its turn until the bridge reports whether the outcome actually reached the future, and anything not delivered goes to the front. That report must cover a vanished loop as well as cancellation, which is why `hold_until_delivered` takes the outcome, the item, the guard and the place. `StepPlace` and `stop_if_cancelled` move there too. This header then only needs an `EventReader` that pairs a line with the optional stream. The slot keeps one reader for the streaming session, whose iterators share it. An `OwnReader` gives synthesis-stream and realtime iterators a reader per iterator, reached through aliasing shared_ptrs so the owner stays alive.

Some orderings still matter. The slot lock is taken only to request the stream, and it is released before the wait, so session methods are not blocked. The stream has to be declared after `slot` or `session` so that it is destroyed first. Consumed and end-of-stream outcomes unlock the turn and leave the place before returning, since those carry no item to hold. Items are copied into the `Outcome::later` closure because the original must stay available for give-back; the old pending copy also required that events be copyable. `step_now` now checks `reader.line.idle()` and the line's returned items instead of the slot fields.

In this file, `spawn_iterator_step` gains an overload that takes the reader, and `spawn_own_step` serves the per-iterator case. The tts module drops `EventIterState` and builds `ChunkIter` in `events()`. The voice and event-stream modules switch to `StepLine`. Their now-unused includes (deque, mutex, asio cancellation headers) should go. Probably the bridge also needs to invoke the delivery report when a loop is closed, and I need to check that.

Tests should check several things. A step cancelled after its body received an item leaves that item for the next step, ahead of newer items. A step whose loop is closed before delivery does not lose its item. Steps are answered in call order even when some complete immediately through `step_now`. A given-back item wakes a step already waiting on the stream. Session methods still proceed while a step waits. For synthesis streams, a second `events()` iterator on a remote stream ends at once, and iterating after `close()` ends rather than hangs.